The hostile-vehicle tests for the connected panel do not yet cover several kinds of bad input a vehicle can send. These include map or pose coordinates far beyond any real site, a laser scan with tens of thousands of beams, a map whose bounds would produce an enormous safety grid, a reply longer than the client's frame bound, and junk bytes on the push stream. For each of these we want a case proving the panel stays responsive, paints the map page with a bounded scene, logs the refusal once, and recovers its connections.

The suite drives a real panel against a fake controller. Each case has up to four steps: a preparation, an action, a condition to wait for, and the checks that follow. The existing cases cover things like huge names and many alarms, but nothing exercises the map page's geometry or the framing of the two streams. The map canvas multiplies metres by 200 to get scene units, so a coordinate of 1e306 m becomes infinite in the scene. A scene rect or a view transform built from that would break painting, and possibly the GUI thread with it. The new canvas guards say what they drop: positions more than 1e+06 m from the origin, and beams beyond 20000 per laser. The tests should assert those exact messages.

To test the map page I need a few fixture helpers. One switches the tab to the map page, which is index 2. One finds the canvas's QGraphicsView and returns its scene. A sanity check asserts the scene rect's larger side is below 2 · 1e6 · 200 and that a grab of the panel is not null, so a real paint happens. I prefer bounding the rect over asserting exact numbers, because margins and the vehicle's place move it. I also add a status-connection count taken from the fake controller, and a field to remember it before an action.

FarMapPositions builds on the hall map. It adds a far normal point, a far maxPos y, a far station and a straight path with a far end. That is four far positions, matching the expected "4 positions" message. The wait still expects three marks, probably the hall's own, with the far station not drawn. FarPose sends a location with x, y and angle all at ±1e306 and waits for the single-position message.

WideScan sends one laser with 30000 beams, more than 20000. After the message, it waits until two more laser requests have been made, allowing 30 s because the panel's parsing is slow under the sanitizers. It then counts the debug lines starting with "Map canvas: a laser scan" and expects exactly one, so repeated scans do not flood the log. The canvas copy should keep only the drawn beams. The safety measurement still uses the whole scan, but this case does not assert that.

TallNarrowMap sends bounds of 0.15 by 4.99e6 m and expects the "Safety grid not built" line with those bounds and resolution 0.1, instead of a huge grid allocation. OversizeReply needs a body one byte past SocketClient::kMaxFrameLength that is cheap to build. A generator of "[0,0,...]" does this, and it fixes up the last element when the size is even. The case waits for two status reconnections, then serves a normal scan and expects laser requests to resume.

StrayPushBytes sends "abc" raw on the push port, then streams valid push frames every 100 ms. It waits for the current-station label to start with "after-", then stops streaming and checks that the push client connected again. I need QGraphicsItem and algorithm includes. The canvas unit tests elsewhere also need to sort chip positions rather than rely on item order, and the gradual-drawing test needs a larger map now that drawing is cheaper.